The picture dialogs' file filters look odd and miss files. Today's labels read like "(súbory *.cat)", with the pattern repeated inside the label. The "every file" entry uses "*.*", which skips names without a dot. G1M pictures saved with the .g1r extension and JPEG files named .jpeg are not offered at all. The filters should get plain labels such as "Súbory .cat". The open dialog should first offer every calculator picture at once, and the import dialog every image Qt can read. The extra extensions should be accepted.

Today each entry in the format table carries its own translated description, "(súbory *.cat)" and so on. The filter builder joins each description with its pattern and adds "(všetky súbory)|*.*" for the open and save dialogs. I'm dropping those descriptions and making the label a translated "Súbory" plus the extension of the first pattern. That way each label stays consistent and the translations don't multiply. The g1m entry becomes "*.g1m *.g1r" and jpg becomes "*.jpg *.jpeg". The matching in hasNameOf already splits patterns on spaces, so it should handle both. The open filter gains a leading "Obrázky pre kalkulačky" entry listing every read pattern. The import filter's leading entry should come from QImageReader, so it lists every format Qt actually reads, not only the table's. The catch-all becomes "Všetky súbory|*". With several patterns per entry, the request can no longer carry a single extending pattern. It carries a list, and the dialog setup has to add the first pattern's extension for any of them, for export as well as save.

In this test the import's first entry depends on the installed Qt plugins. So I compare the filter from its third bar-separated section for import, and the whole filter for the others. The open filter is written out as the calculator-picture entry followed by the shared pictures list. The expectations must spell out the new labels, the extra .g1r and .jpeg patterns, and the bare "*" catch-all.